Every form wires its signals to handlers through a nested lambda: the outer lambda exists only to pass the real handler into the program's event handling. This is noisy, repeated everywhere, and easy to get wrong in a new form by skipping the program's handling. I want one short, uniform way to connect a signal so the handler always runs through the program, with unchanged behaviour.

In this range-settings form, each connect on Text1, VScroll1, Text2, Option1 and Command1 wraps a lambda that does nothing but call m_app.program.handle with a second lambda holding the actual rule. The other forms repeat the same pattern. I will give the program a connect member that takes the sender, signal, context object and bare handler, and does the wrapping itself. It belongs on the program rather than in a free helper because the program already owns handle. Keeping `this` as the context means the connection is still dropped when the form is destroyed. Some connections should keep the plain form. The login list's itemSelectionChanged only enters handle when a focus condition holds, and wrapping it would route every selection change through the program.

I also switch this file's include from windows.h to placement.h. I expect the placement helpers to be declared there now, but that still needs a check. A test should confirm that editing Text1 or Text2, moving VScroll1, toggling Option1 and clicking Command1 still reach their rules, and that they run inside the program's handling as before.